Reading a single settings line does not enforce the line-length limit the same way reading a whole text does. An over-long line that has a NUL early on can still be applied when passed on its own. Every entry point should refuse an over-long line whole.

Today `handleText` skips any line whose length, counting the '\n', is over `kMaxLine`. `handleLine` has its own check, `line.size() + 2 > kMaxLine`, but it runs after `oneLine` has cut the line at a NUL. A caller that hands a long line straight to `handleLine` gets the length of the truncated line checked, not the whole line. The head of such a line can then be taken even though the rule says a longer line must be refused whole.

I'll move the limit into `handleLine`, ahead of `oneLine`. First I strip an optional trailing '\n' and then '\r', so the CR LF stays optional, and then I compare `size() + 2` against `kMaxLine`. `handleText` then just splits the text and delegates, so the rule lives in one place. The header comments need to move the length rule from `handleText` to `handleLine`. Tests should check three things. An over-long line with an early NUL is refused through `handleLine`. A line ending in CR LF at exactly the limit is still taken. The same long line behaves the same through `handleText`.